Applying a customer from the customer search puts the customer's reminder in front of the private comments. A later save then keeps the window's whole comments box. If another computer stored new private comments after this window loaded the document, those comments are lost. The save should keep the comments as they are stored now and still put the reminder in front of them.

A second gap: a reading entered for the document's vehicle can be saved even when another computer has changed or removed that vehicle. The reading then sits beside the wrong vehicle. Such a save should be refused and the person told why.

Today `DocumentGroup::CustomerShipTo` carries `Comments`, and `CustomerBillTo` builds on it. Any customer applied from the search therefore marks the private comments as written by the window. `mergedFieldTexts` hands `written` to `mergedTexts`, which keeps the window's text for every field in a written group. Whatever the window shows in the comments box replaces what another computer stored since the load. The only thing the window added was the reminder, yet it ends up owning the whole field.

One option is to drop `Comments` from the applied groups and leave the merge alone. That still loses another computer's comments whenever the reminder changed the box, because the window's text would win. Another is to keep the group and accept the overwrite, which is today's bug. I want a third path. I will record what the reminder put there in a small `ReminderPut`: the reminder and the comments box text before and after. `mergedFieldTexts` takes an optional pointer to it. If the comments box still reads exactly `commentsAfter`, I merge as if the window showed `commentsBefore`. Then the ordinary rule applies: the stored comments win unless the person changed them before the reminder. Afterwards I put the reminder in front of the merged text with `privateCommentsWithReminder` from the customer rules. If the box differs from `commentsAfter`, the person edited after the reminder, so the text is theirs, reminder included, and it merges as typed.

For the groups, I will split the names. `AppliedShipTo` and `AppliedBillTo` have no `Comments`, for the customer search. `CustomerBillTo` stays as `AppliedBillTo | Comments`, for the places where the program sets the comments itself: a duplicate's header and a PM work order's owner. Every user of the old names needs checking so each lands on the right one. The header comment block must say the reminder is no part of an applied customer.

In `frmInvoiceHeader::saveShownDocument` the reminder only counts when the save comes from the load and the stored reminder's key matches the shown record. A save of a different key passes no reminder. A document that is CLOSED and still CLOSED takes `shownAtLoad` for typed fields, so the box cannot equal `commentsAfter` unless it did at load. That case needs a look in the tests.

For the vehicle, `documentStanding` compares only status, type and close date. I will add a `StandingCheck`. The default `Status` keeps today's behaviour. `StatusAndVehicle` also compares `InvoiceEquipmentRecordNumber` and returns a new `VehicleChangedElsewhere`, checked after the status columns so a closed document still reports `ChangedElsewhere`. `saveDocument` takes the check and maps the standing to a matching `SaveOutcome`. The header save asks for it only when a caller passes a `sayVehicleChanged` callback. On that outcome it shows the document as stored now and calls the callback, and every switch over `SaveOutcome` must handle the new value.

Tests should cover these cases:
- Comments changed elsewhere plus a waiting reminder should give the reminder in front of the stored comments.
- Comments edited after the reminder should keep the window's text.
- No reminder should leave the old behaviour.
- `documentStanding` should return `AsLoaded` with the default check despite a vehicle change, `VehicleChangedElsewhere` with `StatusAndVehicle`, and `ChangedElsewhere` when the status also differs.